The configuration window is getting its real pages, and these must follow the ECU's live frame and run on-line steps such as commits with a read-back. Today the main window alone holds the connection steps: the family and program-version checks, loading the ECU's configuration, preparing a reset, the offline defaults and the failure messages. It also keeps the decoded live values as a long run of separate fields. Other windows should be able to use the same connection and the same live values without copying that logic. The installer should also see a wait window that says which stage of the connection is running.

Right now TFormMain does everything for the connection. CheckEcuFamily returns the ECU type when the family is supported and 0 when it is not. CheckProgramVersion refuses an ECU that needs a newer program. LoadConfigurationOfEcu takes a ComSerGas, and next to it sit PrepareResetEcu, LoadOfflineDefaults and a private TConnectionFailure enum whose order follows the order of the messages. The live frame is just as spread out: LiveRpm, two lambdas, gas and petrol times per bank, status, level, two temperatures, two pressures in hundredths of a bar, and the gas correction, all public members of the window. The configuration window now wants that same session and those same values. Reaching into TFormMain's fields, or copying the checks into a second window, would split the behaviour in two.

So the session logic moves into a TEcuSession that the main window owns through a unique_ptr and hands out with Session(). The check steps leave the main window. What it keeps is what it shows: ShowConnectionStage gets a TEcuSession::TStage and the wait window it may create or close. ConnectionFailed and ShowConnectionError now take a TEcuSession::TOutcome in place of the old enum and a prebuilt list of lines plus an error code. The message text then follows from the outcome in one place. I could have left the checks in the main window and only made them public. But the configuration window's header already needs EcuSession.h for its own on-line work. A public method on a window is the wrong owner for a protocol sequence.

The live fields fold into one TLiveValues Live member. The existing comment still holds: bank 2 keeps its values through a frame that lacks it, so decoding must not reset the whole struct on every frame. DecodeLiveFrame stays. I add ShowLiveFrame and OpenLiveView(int mode) so that opening a live view and drawing a frame each have a single entry point. The display helpers for pressures, temperatures and lambda leanness move out of the main window's source into a shared live-display unit, which the other window can use as well.

Other code has to follow. The main source replaces each Live* access with Live.*. The ComSerGas forward declaration goes, and TFormAttesa is declared for the wait window. Every caller of CheckEcuFamily or CheckProgramVersion probably still needs a look, the search thread included, so it goes through Session() instead.

Tests should check the order of what the installer sees. For each message box and each pause on the GUI thread, they should record the wait window's label at that moment, or nothing when no wait window is open. That pins down that each failure outcome shows its message with the ERR.CODE suffix and with the wait window in the expected state. It also pins down that a successful connection walks through its stages in order. Live values should be checked across a frame without bank 2, to show that the bank-2 values survive.